When the chosen camera cannot be opened, the viewer always says it "could not be opened" and shows another camera instead. That message is wrong when the device is present but the user lacks permission to open it. In that case users should get a distinct message naming the camera and the fallback, and telling them to add the user to the "video" group, so they can fix it themselves.

Today openSource passes a single out-string, notOpened, to OpenCameraSource. If it comes back non-empty, it builds the kCameraMissingText message from that name and the name of the source actually in use, then shows it once the window is up through m_Prompts.tellCameraMissing. A missing device and a device the user may not open therefore look the same to the user. I want OpenCameraSource to report the denied case through its own out-parameter, rather than folding it into notOpened or encoding the reason in the string. That keeps the existing missing path unchanged. The opener still needs a look so it fills the new pointer when the open fails for lack of permission, and so other callers pass null or are updated.

Here I return early only when both strings are empty. If denied is set, it wins: the message uses the new string resource 1019 with the denied name, and the fallback source name stays as the second argument. The resource must exist with %1 and %2 placeholders. Tests should pin down the three cases: nothing reported gives no prompt, notOpened alone gives the missing text, and denied (even alongside notOpened) gives the denied text with the right names.